The machine operations (listing a machine's programs, deleting one, sending, fetching, comparing, drip-feeding) are all member functions of Station. That class already owns the serial and network links, reception, timers and exchange state, and it keeps growing. Each operation reaches straight into Station's private state: Aborted, lastStatus_, exchange_, the timers, comsock, Comm and panel_. Neither the operations nor the link can be understood or changed without the other.

The operations should live outside Station as free functions that work only through a narrow handle on the station. The job table should submit them the same way. The behaviour the operator sees must stay as it is: the messages, the prompts, the time-outs and the result rows.

Today cmdDir_Click and cmdDel_Click are Station members and touch everything directly. They call RefuseWhileBusy and then clear Aborted by hand. They check Comm && Comm->isOpen() or call ConnectToSock(comsock), and call Open with a socket or nullptr. They pick SendData with SerialLink or NetLink. After sending they call OpenExchange, then SerialSilence(true) or Arm(TimeoutTimer), and then AwaitExchange. They also read lastStatus_ and exchange_->state themselves. Each operation repeats the same choices of link, socket and timer, spread by machine type.

I want the operations as free functions that take a Conversation by value, and that object carries the vocabulary the operations need. c.start() takes over busy-refusal and resetting the abort flag together, so no operation can forget the reset. c.portOpen() and c.connect() hide Comm and comsock. c.open(code, name) no longer takes a socket. c.send(frame) picks serial or net from the machine itself. Waiting becomes c.await(Bound), where the bound names the time-out: Silence for the serial line, Receive for the network time-out, and Answer or Armed for the protocol-one answer timer that the delete arms before sending. c.pending() and c.answered() replace the reads of OpenExchange() and exchange_->state. The helpers RefuseName, SendRequest, ProtocolOneRequest and RemoteFileExists take the conversation, or the machine settings, explicitly. IsoCannotAsk becomes c.tape().cannotAsk().

I could leave the operations as members and only tidy them. That would not shrink Station's interface, and the job table would still depend on the whole class. So the job table's Operation type changes to take a Conversation, and its List, Send, Fetch and Delete call the free functions. Delete's loop checks c.aborted() instead of st.aborted(). I drop the operation declarations and the forward declarations of SendArgs, FetchArgs, ProgramTextReader and ProgramComparison from the Station header, along with RemoteFileExists, IsoCannotAsk and P1Name. P1Name is still called from the delete, so it has to move somewhere the operations can reach. Where it ends up still needs a look.

The ordering details have to survive. In the delete, the protocol-one non-colon form arms the answer timer before sendP1, as before. The colon form still ends the exchange as Done at once and forgets the name locally. The timeout that used to be armed on a separate line after the send only for non-type-2 machines now arrives through the bound chosen in await: Receive, or Armed for type 2. I must check that Armed waits without re-arming, so the timer started before the send is not restarted. In the list, the old Arm(TimeoutTimer) on the network path becomes Bound::Receive, and the serial path keeps silence. The abort path still ends the exchange before returning. The list's job record text and its failure fallback message stay as they are.

Because Conversation is passed by value and held across co_awaits, it must be a cheap handle onto the station, not a copy of its state. Otherwise aborted() and lastStatus() would read stale values. The gcc 12 note in the job table about temporaries in co_await still applies, so arguments stay named before awaiting.

Tests should pin down the following. A list on the network sends DRQ and fails the job with the fallback message when nothing answers before the time-out. A list on serial waits on line silence. A delete declined at the prompt gives a Skipped row reading "Inte raderat." A colon-form delete counts as Ok without an answer, and the name disappears from remoteNames. An abort in the middle of a multi-program delete stops the loop. A refused name gives a Failed row carrying the status text.